The grayscale helpers can only shrink a picture by a whole-number factor. Analysis sometimes needs a gray plane at an exact width and height whose ratio to the source is not a whole number, for example after a picture is turned upright. We need arbitrary-size gray resampling.

Right now `BoxDownscale` takes an integer `factor`, so the output size is always the source divided evenly. That cannot produce an arbitrary target. I need a function that maps any source size to any output size and fills a vector. It should size that vector with `VideoFrame::PaddedSize(out_width * out_height)` and zero-fill it, like the rest of the frame code. I am using nearest-neighbour sampling at pixel centres. For each output row I compute `(2*y+1)*height / (2*out_height)`, and I do the same for columns. This stays integer-only and deterministic, and it treats both edges evenly rather than biasing toward the top-left. Box-averaging over fractional areas would alias less but costs more. Probably the match only needs consistency, which centre sampling gives.

On bounds: since `2*y+1 <= 2*out_height-1`, the source index is always below `height` (and below `width` for columns), so there is no overread. Zero output dimensions simply skip the loops. The source is assumed to be tightly packed with a stride of `width`. Tests should pin down that equal sizes give an identity copy, that a known non-integer ratio picks the expected pixels, that the last row and column read in bounds, and that the padding past `out_width*out_height` is zero.